A recordset's Open is only meant to run one query that reads. Today, text is refused only when it looks like a second statement starts at certain places. That misses many words the server's dialect treats as a new statement, batch separators, and writes hidden inside a single statement. Open should refuse before running anything unless the text is one read.

Today VariasSentencias answers the wrong question. It flags a second statement when a short list of keywords (SELECT, UPDATE, EXEC and so on) stands at the outer level, or when something follows a ";". It then carves out continuations such as INSERT ... SELECT, UPDATE ... SET and ON DELETE. That is a deny-list of splits, so an UPDATE on its own, SELECT ... INTO, OPENROWSET, GO, THROW or DBCC all pass as "one statement". I'd rather ask whether the text is a read. Only a SELECT or a WITH that leads to a SELECT qualifies. Every word that can begin a statement in the dialect is then refused unless it sits in a query's own place: a subquery, a UNION arm, a CASE's ELSE and END, a table hint, TOP ... WITH TIES or GROUP BY ... WITH ROLLUP. INTO and the OPEN* functions are refused anywhere. Text in quotes, brackets and comments never counts. The declaration becomes ConsultaDeLectura, with the opposite sense.

Recordset::Open then calls the check through the connection's pre-query step. The error it raises is built in LanzarNoEsLectura, with description "La consulta debe ser una sola sentencia de lectura (SELECT); no se ejecutó nada." Any other callers of the old function still need a look. The tests should pin down several cases. Every dialect word must fail after a blank, a line break, GO, ";", a comment or a tab. Writes, a bare WITH, an empty text or ";", a comment alone, a stray END and unbalanced parentheses must all fail. Subqueries, UNIONs and hints must still pass.